The list of panel services is written out by hand in more than one place: the host's service table, and the validator's pass-through table that pauses allocation counting around each call. Adding or renaming a service means editing each copy, and it is easy to miss one. A missed service would call the host directly and be counted against the gauge. I want every service table built from one shared list, so a new service is picked up everywhere. I also want the validator's way of working out which variable tokens a gauge reads to be usable outside the fuzzer, by other checks.

Today the watch builds its pass-through table in two steps. A local macro stamps out one pass_ function per service, each with its parameter list and argument list typed by hand. Each function pauses counting with Armed paused(false) and forwards to state().host_services. Then Watch::reattach copies the host table and assigns the eleven element, mouse-area and key-event wrappers one by one. After that it sets pass_initialize_variable and pass_lookup_variable, which also note the token. The host's make_services has the same kind of hand-written list. So the set of services is written down at least three times, and the signatures are copied yet again inside the wrappers.

The shared list will be an X-macro, ZT84_SERVICES(name, slot), in the services header. The host side just expands it to s.name = &svc_##name. The wrappers here can't be generated by token pasting alone, because each one needs its own signature. Rather than add the parameter lists to the shared list, I'll let the compiler work them out. A class template PassOn, taking a pointer to a PanelServices member plus the member's type, is partially specialized on R(ZT84_CALL*)(A...). Its static call function then has exactly the right parameters and calling convention, and it forwards through (host_services->*Member)(a...). The reattach expansion passes &zt::PanelServices::name and decltype(zt::PanelServices::name), so the signature comes from the struct itself and can't drift. The slot argument isn't needed here.

The calling convention is the delicate part. The specialization has to spell ZT84_CALL in the pointer type. If it doesn't, the partial specialization won't match on a target where that macro means something, and the build will fail on the incomplete primary template rather than quietly picking the wrong convention. That is the failure I want. The shared list probably includes initialize_variable and lookup_variable, since the host expansion has to cover them. So the generic expansion in reattach will first give them plain PassOn wrappers, and the two token-noting assignments must stay after it so they win. The early return when the gauge already points at our table, and the copy of the host table before the overrides, don't change.

Separately, the fuzzer's tokens_of gathers tokens in a fixed way. It starts from watch.looked_up(), then adds each node's non-zero motion source tokens. For version kGaugeVersion string elements it also adds their non-zero source tokens. Other checks will want that same set without the eight random extra tokens, so I'll move the gathering into this file as a free function next to Watch, declare it in the header, and have tokens_of call it. The body moves unchanged, including the version check on string sources.

The related work elsewhere is on tokens: named token and event constants, a shared failure-key list, and a token kind query with whole and number kinds. These replace the per-gauge magic numbers and the fuzzer's default_kind. This file only needs the tokens move, but the fuzzer's switch and the sample gauges have to be updated in step, and any remaining users of the old i32 and f64 kind names still need a look.

For tests, I want to check that every entry in the watched table forwards to the host with counting paused. The simplest way is to make a gauge call each service under the watch and confirm that nothing is counted. I also want to check that initialize_variable and lookup_variable still record their tokens in looked_up(). Finally, the new token function should return the same set the old inline loop did for a gauge with both motion and string sources, and a fixed fuzz seed should give the same token order as before.